Today, adding exact quartet distance sums whose bytes came from somewhere else ends the program with a fatal error whenever those bytes are malformed. Callers that take such bytes from outside need to learn the reason for the refusal and carry on, with the sums left unchanged.

At present add_exact checks several things: the entry sizes against pair_count(taxa_), that unresolved is not above quartets, that the quartet counts do not overflow 64 bits, that each met byte is 0 or 1, and that each sum stays under 2^127. Each check calls fail, which is fatal. The totals are all computed into a scratch vector before any is stored, so a refusal already leaves the sums whole. A fatal error fits a caller's own mistake, but bytes read from elsewhere can be anything, and the caller should decide what to do with them. I will have add_exact return std::optional<std::string>: nullopt when the sums are added, otherwise the same message fail would have given. Each fail becomes a return, and the header comment changes to say this. An exception is another option, but a returned reason keeps the refusal in the signature and is easy to test.

write_exact keeps calling fail, since wrong-sized buffers there are the caller's own mistake. The header needs <string>. The tests change from fatal_message_of to comparing the return value. They should pin down each message, that the matrix and the quartet count stay the same after every refusal, and that a good add returns nullopt. Other callers of add_exact probably need a look so they handle the returned reason.